Every fuzz target opens with the same four lines that set up a stepping clock, its pump, silent dialogs and in-memory files before building a context. We want one shared way to get a complete set of fuzz services, so new targets stay short and consistent.

Right now each fuzz target declares StepClock, StepPump bound to that clock, SilentDialogs and MemoryFileIo one by one. It then hands references to all of them through Services{clock, pump, dialogs, files} into an AppContext or MeteringContext. The pump has to be built from the same clock, and the objects have to outlive the context, and every target repeats both. I'll put one aggregate in the fuzz support header that owns all four and returns the Services from a member function. The pump's initializer refers to the clock, so the clock has to be declared before the pump. Since Services only holds references, the aggregate has to stay alive for the whole run. Declaring it as a local before the context gives us that.

A plain factory function returning Services would not work here, because the objects it points to would die when the function returns. That is why the services live in a struct rather than being made by a free function. The header now needs AppContext.h for Services. Each target then reads run.files and passes run.files, run.clock and run.pump wherever it used the old locals, for example to IniFile. The fuzzers should behave exactly as before, so the existing targets building and running unchanged is the check.